Keyboard handling on the operator window is spread over several application-wide event filters: the operator's keyboard, the transfer keys and the extension find each inspect every key press. Which one takes a key depends on the order they were installed in. That makes it hard to say, or test, what Escape, Enter, a digit or Ctrl+1 does in a given call state with a given control focused. The parking, transfer-target and give-up-park keys should keep working as they do today. One place should decide, for each key, call state and focus, which single action takes it, so the behaviour can be checked row by row.

Today TransferKeys does its own key routing. Its constructor registers Ctrl+0 … Ctrl+9 (slot 9 for Ctrl+0, digit−1 otherwise) and Ctrl+T as shortcuts on the operator's keyboard. It then installs itself as an application event filter. The comment there says it relies on being installed after the keyboard so target mode sees keys first. The filter takes presses and releases for widgets in our window and swallows a digit's release while target mode lasts. It logs any exception through LogOperationError. On a press it leaves target mode if the call is gone and ignores everything off the telephony page. Otherwise it feeds target mode, or treats a bare Escape during a park set-up as cancel-and-close-panels. ExtensionFind has a similar filter of its own for Ctrl+F, Up/Down and its field's keys.

The trouble is that three filters race for the same events, and priority comes only from install order. Nothing can answer "who gets this key now?" without sending a real event through all of them. Rather than add a fourth rule to the order, I am moving the decision into the window's key table, probably driven by the dispatcher behind the operator's keyboard. TransferKeys becomes a set of operations that the table calls. Its eventFilter, keyPressed and the qApp->installEventFilter call go, and so do the shortcut registrations in the constructor. parkInSlot and enterTargetMode become public so table rows can call them.

The Escape branch splits into canGiveUpPark(), which keeps the exact condition: InCall(), MyTransferCallInfo.nLineNumber >= 0 and m_actions set. giveUpPark() calls CancelTransfer only when that holds. The row can then ask first and act second. CloseTelephonyDynamicPanels no longer happens here, so the table's row has to close the panels after giving up the park. I need to check that it does. targetModeKey now takes a const QKeyEvent& and returns nothing, because the table has already decided the key belongs to it. The modifier check and the Tab/Backtab pass-through move out. The caller must not route Ctrl/Alt/Meta or Tab here, and the header comment should say so. The "left the call" check moves inside targetModeKey, so a stale mode still ends on the next key.

Some duties move out of this file entirely and still need a look in the table. One is gating on the telephony page being active. Another is swallowing digit key releases during target mode, so they do not reach the dial pad as tones. The last is catching and logging exceptions around the action. The includes for QApplication, exception, Log and OperatorKeyboard are no longer needed here. ExtensionFind loses its filter and helpers the same way. That includes the ringing-state Enter/Escape in its field, which the table now owns.

Edge cases matter here. Escape in target mode must leave the mode and must not give up a park; the table's row order decides that. Enter with an empty target must do nothing. Keys other than digits, Backspace, Escape and Enter are still dropped in target mode. A call ending mid-mode must not leave digits captured.

The test should go through the table's own lookup, not synthesised events. For each call state, transfer state, line-C value and focus (box, record button, extension card, find field, nothing), it checks which row a key with given modifiers and text maps to, or that none does. It should pin Ctrl+digits and Ctrl+T only in a call. It should also pin Escape during a park being set up, digits and Enter in target mode, and Tab left to focus. A card or the find field must keep the keys they own.